The crash-recovery test for step runs is flaky on fast machines. It kills the driver at random moments and then checks that continuing loses nothing and simulates nothing twice. When the driver outpaces the random delay, the whole run can finish before all the kills have happened, and the test then exercises far fewer crash points than intended. Every kill should land while there is still work left to do, however fast the machine is, so that the test reliably covers interruption mid-run.

Today each iteration waits until the driver is simulating. It then calls wait_exit with a random duration from moment_ms and kills the driver if it has not exited by then. On a fast machine the driver can accept many simulations within that window, so the run may complete early. With only kExpressions = 60 of work spread over kKills = 20 kills, the later kills often find nothing left to interrupt. wait_exit also has a subtle flaw: it tests the deadline before polling. With a zero limit, the loop body never runs and a process that has already exited would be reported as still running.

I will bound each kill point by progress as well as by time. I record brain.simulation_stats().accepted, pick a small random number of further acceptances (1 to 3), and use testing_support::eventually to wait until that many more are accepted or the random deadline passes, whichever comes first. This caps how much work can slip by per kill. I prefer it to simply shortening the delays, which would still depend on machine speed. I also raise kExpressions to 80 so there is more headroom for twenty kills.

After that wait I still need to find out whether the driver already exited, so I call wait_exit with zero milliseconds. For that to work, wait_exit must poll waitpid at least once before checking the deadline. I restructure it as an endless loop that polls, then returns nullopt when the deadline has passed, then sleeps. The existing behaviour of counting completed_early and asserting a zero exit status stays as it is.